The import wizard only handles the 2019 program. It assumes year 2019, the 2019 folder layout and the 2019 wizard behaviour. For the 2018 edition the same wizard must work over a 2018 firm folder, and several things differ. The rate table "Rok.dbf" may sit at the top of the firm folder or under "Tabele". The entry modes default to adding to what was already entered. The completion page ends on its result line. The lump-sum import reads its rates from the right place. A firm missing the 2018 year folder has to be reported as having no 2018 data.

Today the import test fixture builds its environment with the year fixed at 2019, and nothing tells the wizard which edition it serves. Every check of a firm folder, default entry mode and closing line therefore follows the 2019 program. On the 2019 side the lump-sum rate table is expected under "Tabele". The 2018 program's firms can keep it at the top of the folder as well, so a 2018 folder would probably be rejected or read from the wrong place.

The wizard's behaviour should come from the edition, not be hard-coded. I am giving the environment two things to carry: the year, and the edition's wizard switches (a `suite::ImportWizard` taken from `editions::edition2018().importWizard`). The fixture gets `rok` and `kreator` members that default to 2019 and its switches, and it passes both through `importowanie::Otoczenie`. A 2018 fixture subclass then only has to set them in its constructor, and every existing test keeps running on the 2019 values unchanged. The alternative would be separate code paths keyed on the year number. That spreads edition knowledge across the wizard, whereas a switch object keeps it with the edition.

The rate table's location needs the same treatment. The import context should carry the list of places to look (`miejscaStawek`), and the reader, `importowanie::StawkiRyczaltuDbf`, should take that list and read the first place that holds a table. With both "Rok.dbf" and "Tabele/Rok.dbf" present, the top-level one wins for 2018. The lump-sum import itself also stops relying on a fixed rate-to-column table. It asks the forms registry for the edition's column table, and it fails with a clear message when the active forms take no lump-sum import. The Ryczalt fixture likewise needs to accept an edition, a forms registrar and a year, so that the end-to-end import can probably be run later over the 2018 forms too.

Building 2018 test data should reuse the 2019 firm writer. The helper writes a normal firm, renames its "2019" year folder to "2018", deletes the rate table from "Tabele", and writes a fresh one wherever the test asks, or nowhere. It also takes a flag to skip the year folder entirely.

The tests need to pin down several things:
- A rate table at "Rok" or at "Tabele/Rok" lets the wizard move on to the ZUS mode step, and none at all leads to "BrakDanych".
- A firm without its 2018 folder ends on "BrakDanych" with the line "Brak danych roku 2018 w wskazanym katalogu."
- With nothing installed, the program-folder field stays empty.
- After a full run, both entry modes read "Dodaj do wprowadzonych", the context carries year 2018 and both rate-table places in order, and the completion lines are exactly the finish message and the PIT-28 result line with no advice after them.
- Finish opens the PIT-28/A copy that the import names.

The reader also gets a direct test over two tables with different rates. With both places listed it must return the top-level rate, and with only "Tabele" listed it must return that one. That shows the order of the list is honoured and not just whichever file exists.

Edge cases to watch: the year folder rename has to succeed before anything else runs, so it is an assertion. Each scenario in the loop rebuilds the firm from scratch and clears the recorded steps. That stops one case's table from leaking into the next.